A board click is placed at wherever the mouse last moved, not where it was released. The pointer is tracked through every mouse move and stored in the game state, so a click can act on a stale position. Each click should resolve to the cell it actually lands on, or count as a click beside the board. The pointer position should no longer be kept in the game state.

Today BoardArea turns on mouse tracking and emits MouseMoved on every move. MainWindow forwards that to TrackMouse, which writes MouseX and MouseY into GameState. Clicked carries no position. ClickCell reads the stored coordinates, checks them against CellSize and BoardSize + CellSize, and converts them with CellAt by rounding halves to even. It acts only when both row and column fall within 1 to 9, so the outer edge lines, which give 0 or 10, are skipped. The position a click acts on is therefore whatever the last move left behind. I want the release point itself to decide the cell. I'll move the conversion into the area as a free function, RowOrColumnAt, returning 0 for no cell. It also returns 0 when CellSize is not positive, since the division needs a non-zero size. The release handler then emits CellClicked(row, column) when both are non-zero and ClickedBesideBoard otherwise. The alternative, keeping the move tracking and only fixing when it is read, would keep both the stored state and the per-move traffic.

Everything downstream has to change with it. MainWindow gets new connections and handlers. ClickCell takes row and column and keeps its Playing guard. A new ClickBesideBoard still runs UpdateSubmit while playing, because a click that missed the board previously reached UpdateSubmit too. MouseX and MouseY drop out of GameStateRecord, and any place that saves or loads that record probably needs a look. A test should pin RowOrColumnAt at each boundary. Coordinates below size and above BoardSize + size give 0. Exact lines between cells round to the even cell. The outer edge lines give 0. A size of zero gives 0.